In the fax/mail speed-dial editor, pressing Enter while the Details button has the focus acts as OK: it ends the editor instead of opening the detail dialog. While tabbing, only Cancel takes over the default-button look when it has the focus. Details and any other push button do not, so OK stays drawn as the default. What a user sees and what Enter does should agree. Enter on a focused push button should press that button, and that button should be drawn as the default. OK should be the default only when no push button has the focus.

Today the editor test walks the Tab chain and expects the drawn default to be Cancel when Cancel has the focus and OK everywhere else. It then focuses Details, presses Return, and expects the dialog to end with IDOK. That pins down a behaviour users will find wrong. In the base's keyPressEvent, Return clicks the button that EnterButton names, and if there is none it sends IDOK whenever OK is missing or enabled. So a key that the focused control leaves alone can reach the base's end of the dialog. For a dialog whose OK button has an id other than IDOK, that skips its checks and store. The editor probably treats Cancel as the only focused button that escapes the OK rule, which would be why Details falls through to OK.

I want the rule that Windows users expect: a focused push button is the default and Enter presses it. Otherwise Enter goes to OK. If there is no pressable button, Enter does nothing rather than sending IDOK on its own. A dialog whose OK has its own id can name it through the new SetOkButton so that EnterButton finds it. I prefer this to adding Details as a second exception next to Cancel, because any other push button in any dialog would need the same patch.

The test should check, at every Tab stop, that the single drawn default is the focused push button when there is one and OK otherwise. For the non-mail variant, it should put a number in, focus Details, and confirm that Details is drawn as the default. It should then script the next modal so that Return opens CSdFaxMailDetailDlg, and confirm that the editor is not ended, that no scripted modal is left pending, and that the records stay empty. Other dialogs also need tests that Return in a field still reaches their own OK, with its checks.